The fault plan's stray-reply fault cannot be reproduced on the simulated serial charger. On real hardware the boot loader can put out an "accept" byte while a length or data frame is still arriving, and then refuse that same frame a little later. When the host took the stray byte as the frame's answer, it once stored the next frame where the refused one belonged and still reported "Upgrade completion!". The serial simulator should produce exactly this for length and data frames: the stray byte at once, then a late refusal, with the frame not taken. That way the host's handling can be checked in the fault matrix and in dedicated stray tests.

Today the serial simulator's boot loader collects a length or data frame byte by byte in `frame_`. Once the frame reaches its size plus the check byte, `OnLengthFrame` or `OnDataFrame` checks the XOR and answers with accepted or refused. Nothing ever reaches the host before the frame is complete, so a `StrayReply` in the plan has no effect on a serial charger. The HID charger is getting its own handling for DataBlock. The serial side needs the same for LengthFrame and DataFrame so that the matrix and the stray cases cover both dialogues.

The stray has to be on the line while the frame is still on its way. Only then does the host find an unasked byte waiting before it sends the check byte. So I arm the fault when the first byte of a frame arrives (`frame_.size() == 1`), not when the frame completes. A new helper takes the fault from `plan_` for that step and index, sends `kReplyAccepted` straight away through the base class's `Send`, and remembers the fault's `dwDelayMs` in an optional member. For a data frame I need the step and index before the size check, so I call `FrameSize` once up front and reuse its result. When the frame completes and that member is set, a second helper clears it with `std::exchange` (which needs `<utility>`), logs the refusal against the StrayReply kind, and sends `kReplyRefused` after the delay. It returns nothing, so the frame is not stored and `nextFrame_` does not advance. I use `Send` directly rather than `Deliver`, because these are two outputs that are not a normal answer to the frame.

There are edge cases. The refusal goes out whatever the XOR check says, since the fault decides the outcome. The validity computation and `frame_.clear()` still run first, so the buffer is clean for the next frame. `Resync` must reset the armed delay. Otherwise a knock or restart in the middle of a frame would leave a refusal pending for an unrelated frame. Length frames use index -1, as the existing logging does.

Other pieces go with this. The header declares the two helpers and the optional member. The base class gains `Send`. The fault-kind table in the tests needs a `PayloadFrames` placement for the stray kind. The matrix test should include StrayReply, seen as another byte, with a delay short enough that the refusal lands within the guard after the last answer. Because a stray's late refusal on HID can show up only behind later blocks, the progress check is probably relaxed there. Dedicated tests should pin down that a stray on a serial frame makes the dialogue start over and resend the payload, that HID ends with 1009, and that no case ever ends in success.